The code base has no consistent layout. Some lines that wrap hang their continuation under the opening parenthesis, others use a fixed indent, and some run far past the width used elsewhere. Constructor initializer lists are crammed onto one line, and wrapped assignments leave the `=` at the end of the line. Every rename or signature change shifts the hand-aligned continuation lines, so reviews fill up with whitespace noise. I want one uniform style applied across the whole tree, with no change in behaviour, so future changes show only the lines that really differ.

Right now this file and its neighbours mostly wrap by alignment. For example, the second and third arguments of the `MoveFileExW` call in `replaceFile` line up under its first argument, and the parameters of `WriteFileAtomically` line up under `const QString &givenPath`. The wrapped `permissions` and `path` initialisations end their first line with `=` or leave a `:` branch under the `?`. Elsewhere, a `kExecutable` constant and a settings lookup run past the usual width on one line. `UpdateCheck` and `StationFile` put their whole initializer list on one line. None of this is wrong, but the layout depends on who last touched each spot.

The cause is that no single set of formatting rules is applied everywhere. I plan to settle the rules once and reformat every file mechanically rather than fix them by hand. Wrapped arguments get a fixed four-space continuation indent instead of hanging under the parenthesis. When a call or signature does not fit but its arguments fit on one line, it breaks right after the opening parenthesis and puts the arguments together on the next line. A wrapped assignment or binary expression starts its continuation with the operator. Each member initializer goes on its own line with a leading comma. Hand-editing would only move the inconsistency around. A formatter run keeps the tree stable, and the next run produces no changes.

Some parts must not move. The `#ifdef Q_OS_WIN` / `#else` blocks inside `replaceFile` and `WriteFileAtomically` keep their structure. Comments, such as the one about the rename being made durable by syncing the folder, keep their text. Only whitespace and line breaks change: no token, argument order or default value changes. That includes the default `newPermissions` in the header declaration, which is only rewrapped. I also have to reformat the tests and helpers, such as the `FullDisk` fixture, so the whole tree follows one style.

Behaviour is unchanged, so no new test is needed. The existing suite, including the demo database test and the tests around atomic writes and full disks, should build and pass as before. A formatting check that reports any file differing from the formatter's output would probably be worth adding, so the style does not drift again.